Administrators have a machine-wide DisableUpdateCheck policy for organisations that manage updates themselves, but the app ignores it. It still contacts the update host and still shows an update from a cached result. Under that policy nothing should go out and nothing should be offered.

Right now beginUpdateCheck only skips the network when a check already ran today and the call isn't forced. So the tray's forced check always goes out. cachedUpdateInfo trusts whatever AvailableVersion is stored in HKCU. That means a version cached before the policy arrived would still light up the update button, blink or balloon. Both entry points need to consult readPolicies().updateCheckDisabled. I'm reusing the shared policy reader rather than reading DisableUpdateCheck directly, so its range rules decide the answer. Those rules treat a value of 2 or a string as ignored.

The policy check in beginUpdateCheck goes first, before the day check and before any thread starts, so force can't get around it. In cachedUpdateInfo I clear the version under the policy, the same way a missing value is handled. available then comes out false, while url stays the download page. The header comments should state both behaviours. A test should set the policy alongside a cached "2.0" and check three things: forced and silent checks post nothing, nothing is available, and no request reaches the service. After deleting the policy value, the same forced check should reach the host once.